The reply copier walks the request area with its own hand-written loop, while the list checker walks it with a separate one. The two copies of the record-walking rules (kinds, header sizes, bounds) can drift apart, and then a list the checker accepts might be read differently when replies are copied back. I want a single walk shared by both, with copying behaving exactly as it does now: reads land only in matching destinations, walks stop at overruns, and an unknown kind is turned into the list's end.

Right now `CFSUIPC::CopyReplies` steps through the usable area itself. It reads each kind and stops at `kKindEnd`. An unknown kind is overwritten with `kKindEnd` before returning. For read and write records it picks the header size, bails out if the header or the data would pass `kUsableBytes`, and for a non-empty read it copies the data into `m_destinations[field - 1]` when `field` is in range and the sizes match. The checker's `WalkRecords` template encodes the same rules, but it sits in an anonymous namespace in another file. So there are two parallel implementations of one format, and nothing keeps them in step.

I'll move `WalkRecords` into the request-area header next to the layout constants, which means that header needs `<cstddef>`, `<optional>`, `<span>` and the little-endian helpers. The checker keeps calling it unchanged. `CopyReplies` wraps `m_areaBegin`/`kUsableBytes` in a span and does only the destination copy inside the visitor. If the walk returns nothing because of an overrun, it returns, as before. Otherwise the returned length includes the terminating kind, so the last `kListEndBytes` bytes before that length hold the kind that stopped the walk. If that kind is not `kKindEnd`, I store `kKindEnd` there. That reproduces the old unknown-kind handling without a second loop. Visiting happens as the walk goes, so copies made before a later overrun still happen, as they did before.

Tests should pin several cases. A read with a matching destination gets its data copied, while a zero field, an out-of-range field, a size mismatch, or a zero-size read copies nothing. Write records are ignored. An unknown kind is rewritten to the end kind. A record whose header or data passes the area ends the walk without touching anything past it.